When a fuel limits transfer fails, for example because the link drops, the warning always gives the same text, whichever way the data was moving. A failed upload of fuel limits to the terminal should say that the upload failed, and a failed read should keep its current message, so the user knows which operation to retry.

reportFailedTransfers walks a fixed table of failures. Each entry pairs a transfer with one text. For every transfer still running, it posts that text as a warning notice, and also to the messages when toMessages is set. Transfer::FuelLimits is used both for reading limits from the terminal in readFuelLimits and, probably, for writing them. The table can hold only one text for it, so whichever direction it was worded for is wrong half the time. I keep the table as it is and do not split FuelLimits into two transfer kinds. Splitting would touch every caller of running() and the hold logic.

Instead, the session remembers the direction. In beginTransfer, starting FuelLimits resets the direction to upload. readFuelLimits then marks it as a download only after beginTransfer succeeds. That way a refused begin cannot change the flag of a transfer already in flight. I still need to add m_fuelLimitsDownload to the class and define kFuelLimitsUploadFailed. A test should fail each direction mid-transfer and check which warning text appears.